A project title is turned into a file name for the download log and the report, but only "/" gets replaced today. Titles with characters such as backslash, colon, asterisk, question mark, quotes, angle brackets, pipe or control characters give names that are illegal on other systems. The same goes for titles that are just "." or "..". These names should become legal file names.

Right now SingleFileName copies the title and swaps each '/' for '_', and nothing else. The log path for an unsaved project and the report path under "_VQReport/" are both built from that result. A title with a backslash can still act as a path separator on Windows. Colons, asterisks, question marks, quotes, angle brackets and pipes make the file impossible to create there. A control character or a bare "." or ".." also gives a name that is unusable or one that points at a directory. I'll rename the function to LegalFileName, because the old name only promised a single path component. Its callers in the report and log PathFor code, and the header comment, have to move with it.

The loop turns every byte below 0x20 and each of the listed characters into '_'. It casts to unsigned char first, because a plain char may be signed and UTF-8 bytes must survive as they are. If the whole result is "." or "..", every character becomes '_', so the length stays the same. A name such as "a.b" or "..x" stays untouched. Tests should check each replaced character and a tab, that non-ASCII text passes through unchanged, and that "." becomes "_" and ".." becomes "__". They should also check that an empty title stays empty.